Skinned units with kinematic bones can be turned directly, and tests already check that the mesh follows. Nothing checks what happens when a skeletal animation is played on such a unit. An animation should bend the mesh through the same bone palette and shaders as a manual turn: the parts tied to a bone move with it and the other parts stay put. Without a rendered check, a break between the animation system and the kinematic skinning path could go unnoticed. A test should show that an animation keeping the arm turned 60 degrees about y really moves the drawn arm.

The kinematic test fixture writes a small two-bone crane mesh (Base and Arm) to a temp folder. It builds a start script from `StartScript(meshPath, kinematicBones)` and renders frames that it reads back from the back buffer. The existing test `TheSkinnedMeshMovesWhenTheArmTurns` turns the arm by hand and checks pixels, including that the base at (0, -1.5, 0) is still drawn and that the turned position (0.5, 0.2, -0.866) is not. That covers one way of posing bones only. The script sets up no animation container and declares no animations, so a skeletal animation cannot even be loaded in this fixture today.

To exercise the animation path I need an animation resource the script can name. I will write a text animation next to the mesh in `SetUp`, keep its path in a new `animPath_` member, and pass it to `StartScript`. The script then gets an `AnimContainer [ AnimationCount: 8 AnimationFiles: 8 ]` block and an `ANIMATION Swing { AnimationFile: ... }` entry, so the test can find it through `gAnimContainer->FindAnimFileIndex("Swing")`. That needs the AnimContainer header. Its skeleton section must match the mesh exactly: Base with master not_present, and Arm under Base. If it does not, the bone mapping is probably rejected or mismatched, and the test would fail for the wrong reason.

I give the animation two frames that hold the same pose: Base at zero and Arm at 0 60 0 on the angle channel. Because both keys match, the pose does not depend on how far the clock has run when `RunFrame` draws. That removes any timing flakiness from interpolation or duration handling. A real swing between two angles would test interpolation, but it would need careful control of elapsed time, and that is not what this test is for. Sixty degrees also matches the turn the manual test already uses, so the expected geometry is the same kind of rotation the fixture already relies on.

The test first renders the still crane and confirms the arm's far end is red at (1.7, 0.2, 0). This proves the pixel probe works before anything is attached. It then calls `crane->AddAnimation(index, 0)`, asserts the result is non-null, and renders again. Turning about y by 60 degrees sends +x toward (cos 60, 0, -sin 60), the same sign as the existing manual-turn check. So a point on the arm at radius 1.8 should land near (0.9, 0.2, -1.56). The base at (0, -1.5, 0) must stay red, and the old tip position must now be empty.

The test also pins down that no messages are logged. If the container or file parsing complains, if the bone names fail to match, or if the kinematic palette rejects animated input, it shows up there and not as a silent pass. The script reserves `kinematicBones + 1` kinematic bones, and the test asks for 4, which leaves room.

Beyond the fixture, this probably depends on engine code where an animated unit with kinematic bones feeds its animated matrices into the same skinning palette. I still need to look at how `AddAnimation` interacts with kinematic units. If the animated pose does not reach the palette, the "has moved" and "to where the turn takes it" expectations are the ones that will catch it.